Today the site export quietly drops every failure. When the cards or the video cannot be written, the caller gets nothing back, so the user is never told why files are missing. I want the export to keep its "do what you can, never throw" behaviour but report the first failure's message, or nothing when every file was written.

Right now WrappedSiteExport::run is a QCoro::Task<void>. It writes the story and post cards through WrappedExport::cards, then the video through WrappedVideo::exportVideo. Each step sits in its own try block that catches std::exception and discards it. That design is right in part: a failure of the cards should still leave the video to be tried. The problem is that the caller can't tell a full success from a partial one. I'll change the return type to QCoro::Task<std::optional<QString>>. I'll capture error.what() through QString::fromUtf8 in each catch, keep only the first failure, and co_return it at the end. That gives the caller one sentence it can show. Throwing would break the never-throws contract, and collecting a list of failures is more than a single message needs.

The header comment and declaration have to change to match. Every caller that co_awaits run probably needs a look, so it can show the returned text. A test should pin down four cases: nothing comes back when both steps succeed; the card error comes back when both fail; the video is still attempted after the cards fail; and the video's message comes back when only the video fails.